Writing a list of items to a file splits each chunk from the item stream evenly across the worker threads. When a chunk is very large, every thread builds one huge piece covering its whole share, so the text held in memory grows with the chunk instead of staying bounded. The buffers kept for reuse can also be thrown away when a smaller chunk follows a larger one. Memory use while writing should stay at a few megabytes per thread however large the chunks are. The file's bytes, first-line handling and encoding-failure behaviour must not change.

Today `writeListItems` pulls a chunk, asks `threadCountFor(count, itemsPerPiece)` how many threads to use, and gives each thread a `partBegin` slice of the whole chunk. `itemsPerPiece` appears only as an input to the thread count, and that count probably has an upper limit, so past some chunk size every thread's slice keeps growing. Each part builds one `Piece` with its UTF-8 text and long-item places, converts it when the encoding is not UTF-8, and only after all parts finish are the pieces written. A piece's size therefore tracks the chunk size, not `itemsPerPiece`, and memory tracks it too. In addition, `pieces.resize(threads)` and `encodedPieces.resize(threads)` shrink the vectors when a chunk needs fewer threads, which frees buffers that were meant to be kept from chunk to chunk.

I want to go through each chunk in rounds. Each round takes at most `threads * itemsPerPiece` items from the front of a span over the rest of the chunk. It splits them across threads with `partBegin` as before, writes those pieces, and moves the span forward. Each piece then holds at most about `itemsPerPiece` items. I could make the item stream hand out smaller chunks, but the chunk size belongs to the stream and to whatever reads ahead. Bounding the pieces here keeps the limit where the memory is actually spent. The per-part body is long and now runs inside a nested loop, so I will move it into its own function, `formatPiece`. It takes a span of entries, whether the span starts the file, the encoding, and the part's `Piece` and encoding buffer, and it returns whether the encoding could write everything. It keeps the move-out-and-back of the piece and its buffer so that parts do not grow objects that share cache lines.

Several other things have to change with this. The vectors must grow only, using `std::max` of their current size and the thread count, so buffers survive rounds that need fewer threads. Because the vectors can then hold more pieces than the current round made, the write loop must cover only the first `threads` pieces. Otherwise stale pieces from an earlier round would be written again. The failure flags flip meaning. The old vector marked parts that could not encode and stayed false on the UTF-8 path. Now each part stores the helper's result, which is true on UTF-8, and the check looks for any false.

The start-of-file flag needs care. Before, `first` went false after each chunk, and the item at index 0 of the first chunk started the file. Now `first` must go false after each round, and only the part with `from == 0` in the very first round passes true. The helper then clears its local flag after the first item, so only one item in the whole file is marked.

For edge cases, an empty chunk still ends the loop with success. The last round of a chunk is usually short, and then `threadCountFor` of the remaining count decides the threads. The minimum of the remaining count and the round capacity keeps the span from being overrun. Long items keep their positions within their own piece, and those positions are recomputed against the converted buffer exactly as before. An item the encoding cannot write in a later round must still stop the write before that round's pieces are written. Earlier rounds are already on the device, which matches how earlier chunks behaved.

A test should feed a chunk several times larger than the round capacity and check that the output matches, byte for byte, a run with small chunks. It should include the first-line handling, long items that fall in later rounds, and a non-UTF-8 encoding. It should also check that an unencodable item deep in a large chunk returns false with the unencodable reason, and that a chunk needing fewer threads than the one before writes no stale piece.